The test for an invoice paid in two halves across home-currency changes is too easy to satisfy. It expects the customer's receivable to read 0.00 and the VAT category to read 0.00, which only works when Garden is the only invoice on the books. It should also hold when another invoice, partly paid, stays open beside it. Garden must still end up paid, its two payments must release exactly Garden's VAT in whichever currency is home, and the other invoice's open amount must convert correctly and stay on the receivable.

Right now AnInvoicePaidInHalvesStaysPaidWhenTheHomeCurrencyChanges books one invoice, "Garden" at 121.00 EUR, and pays it with two 60.50 payments. It then switches the home currency to dollars, back to euros, and to dollars again, and replays a crash and a save and reopen. At each step expectPaid checks, among other things, that Garden is 0 open, the two payments are worth 7562 and 7563 cents, the receivable's local balance equals the unlinked cents, and VATCents() is 0. After the first switch to euros there is also a bare VATCents() == 0 check.

The trouble is that those last two checks are whole-account totals. They only show Garden's behaviour because Garden is alone on the books. If the conversion pushed a cent of receivable or VAT onto the wrong document, or released VAT on the wrong basis, a zero total could still come out by luck. And in real books a zero total is never what you see. I want the test to keep passing when a second document stays open, and to pin Garden's share directly rather than through totals.

So I am adding a second invoice, "Shed", for 100.00 net, booked the same way as Garden so it comes to 121.00. I drop a 99.00 payment on it, leaving 22.00 EUR open, and assert 2200 cents before saving. At 0.80 EUR to the dollar, 22.00 EUR is 27.50 USD. With dollars home, Shed should read 2750 open, and the receivable's local balance should be the unlinked cents minus 2750, since an open debit here reads negative. This matches the old note that Garden's 0.01 open showed as -0.01 on the receivable. After the switch back to euros, Shed should read 2200 again.

The VAT check can no longer be VATCents() == 0, because Shed's unreleased VAT sits in the category too. Instead I sum what Garden's two payments release. The project probably already has a helper, releasedAndIncome, used on a payment transaction, whose first member is the released VAT. A small releasedOfGarden lambda can add it up over "Garden paid 1" and "Garden paid 2". The second argument to transaction, 6, I will copy from the other tests that call it; what it selects still needs a look. Garden's 21.00 EUR of VAT is 26.25 USD, so the sum should be 2625 with dollars home and 2100 in the interim euro state. This is stronger than a zero category. It checks that the VAT is released in full, in the current home currency, across both payments, and that no cent is lost to rounding between the 7562 and 7563 halves.

Edge cases: the unlinked 1.00 payment dropped onto the paid invoice adds 100 cents to the receivable. It has to combine correctly with Shed's -2750, which is why the expression is unlinked - 2750 and not a fixed value. The "Rounding Errors" check stays as it is. Shed's 99.00 payment is converted too, and it must not create a rounding entry either. That is a useful side effect of the same assertion.

The comment above the test has to change as well. It should say that Garden's payments release its 26.25 of VAT, that the receivable reads only the 27.50 USD (22.00 EUR) Shed holds open, and that no Rounding Errors is booked. The part about the Modify sheet and the refused 1.00 payment stays the same. If any of this fails after the helpers are wired up, the fault is probably in the currency conversion code and not in the test.